Controller input is never polled at the end of an emulated frame, so the guest does not receive fresh input state as frames advance. Input should be sampled on a regular duty cycle of 4 out of every 8 frames, alongside the existing drive-status poll.

CSh4::EndOfFrame ticks the real-time clock, resets the raster flags, and then pre-increments g_frameTicks inside the drive-status condition, calling g_driveStatusPoll whenever bit 64 of the counter is set. That gives 64 consecutive frames of every 128. It also has a duplicated comment saying the same thing twice. Nothing there polls input, so I need a second cadence driven by the same counter.

I'll pull the increment out onto its own line so both checks read the same updated value, instead of burying a side effect inside the first condition. The drive-status check keeps the same test and the same null guard on g_driveStatusPoll. I'll collapse the two comments into one that covers both cadences. For input I'll call IsInputPollFrame(g_frameTicks) and then PollInput, both from maple/input.h. The predicate probably tests bit 4, giving 4 consecutive frames of every 8; that still needs confirming. Keeping the predicate next to the input code means tests can check the cadence directly. A test should confirm the drive poll still fires exactly when bit 64 is set, and that input polls on exactly 4 of any 8 consecutive frames, including when g_frameTicks wraps.